The formula language tests only try hand-picked inputs. Arbitrary, malformed formula text typed by users should never crash the evaluator, read out of bounds or yield non-finite results. Add a broad randomized check: every random text either compiles and evaluates to a finite number, or fails with a sensible error position.

The existing FormulaLanguage tests feed specific well-formed or deliberately broken strings to formulas.Compile and check results, such as the locale test that parses "1.25" under different numeric locales. Nothing covers the long tail of garbage a user could type, and that is where the parser and evaluator are most likely to index past an array or yield NaN or infinity. I want a fixed-seed fuzz loop: std::mt19937 seeded with 12345 so failures reproduce, 5000 texts of length 0 to 40 drawn from an alphabet of digits, '.', ',', 'E', operators, parentheses, spaces, and the letters of function and variable names, so that real tokens like ABS, SQRT, PI or MIN appear by chance.

For each text, a successful Compile into slot 2 must give a finite Evaluate(datas, 2, 0). A failed one must report ErrorPosition() of at least 1. I set datas at (5, 0) to -4.0 first, probably so that whatever that cell feeds can hit negative-argument paths such as square roots and powers. Whether the engine clamps those or compiling rejects them still needs a look if the finiteness check fails. Out-of-bounds reads only show under sanitizers, which the comment on the test notes. The test needs the random header, and I give it its own anonymous namespace.